When a mail account's login fails, the error entry appears once after a forced "check all". It then shows up again on later background passes, even though the account's configured check interval has not yet elapsed. The failed account should be left alone until its interval is due, so users see one error entry and are not notified repeatedly. This should be covered by an integration test in the mail slice suite.

The mail slice test fixture's AddAccount always registers accounts with "--check-minutes" set to 1. That makes it impossible to tell whether a periodic pass skips an account because its interval hasn't elapsed or simply retries it. To show the bug, I need an account whose interval is clearly longer than the test's wait. So I give AddAccount a checkMinutes parameter that defaults to 1, which keeps every existing caller unchanged, and pass it through with std::to_string. The fix itself probably belongs in the scheduler. A failed login likely doesn't record the last-check time the way a success does, so every later pass sees the account as due. That code still needs a look, and it is probably where the last-attempt bookkeeping should be updated on failure as well as on success.

The test starts Dovecot with alice's real password and adds the account with a wrong password and 15 minutes. It forces CheckAll and waits up to 30 seconds for "errors=1" in the notify log. It then sleeps 20 seconds. Passes come every 15 seconds at most, so at least one periodic pass should happen in that window. Finally it asserts that no further "errors=" appears after the first match. Searching from just past the first occurrence is the narrowest check of "not shown again". The cost is a slow test, which I accept because the pass cadence is fixed.